The window needs zoom. The picture should be able to grow and shrink in steps, be restored to normal size, or fill the whole screen, and the choice should be remembered across runs. Copies and saved images must draw that enlarged picture the same way the window does, with pen widths and font sizes scaled along with every coordinate.

In the save path, Enregistre gives the PNG painter an inline peintrePng.scale(rendu.agrandissement, rendu.agrandissement). The comment explains it: every coordinate is scaled, and pen widths and the font's pixels go with them, so each hard pixel becomes k × k. The main window is getting a zoom, and it has to draw the picture at FacteurImage() on screen. That second place needs exactly the same scaling. If both places each spell out their own transform, the on-screen picture and the exported one could drift apart, for example if render hints or rounding get added to only one of them.

So I'm moving the scaling into a shared Agrandit(QPainter&, double) in render/Agrandissement.h. Both this file and the window call it. The SVG painter stays unscaled because it holds vectors, and the starting brush and the surfaces don't change. At k = 1 the result should be identical to today's. A test should pin down that Enregistre at agrandissement k gives a PNG whose pixels are k × k copies of the 1× output, and that the window's paint at a zoom matches that picture.